Start-up is slowed by decoding the program's embedded pictures, meaning the window icon's small sizes and the main window's sign picture, from PNG and JPEG. They should be embedded ready to draw so nothing needs decoding at launch. What is drawn on screen must stay exactly the same, pixel for pixel.

Today programIcon builds the icon with QIcon::addFile on the 16, 32, 48 and 64 pixel PNGs, and Qt decodes each file as it is added. programIconPicture decodes the 32 PNG, and the main window decodes picZodiac.jpg. The shared application icon already avoids repeat work per window, but that first decode still sits on the start-up path. The picture generator is going to write raw .argb32 files as well: a small header, then the pixels read back from the saved PNG or JPEG, converted to the format QPixmap draws without converting. A readyImage helper loads them. So here I call it through a small iconPicture(size) and use addPixmap instead of addFile. Both the icon loop and programIconPicture go through it. The comment about decode cost changes to describe the shared copy.

Only 16–64 get raw files, and the loop already covers only those sizes, so nothing is missing. A test should compare each raw image, once made into a pixmap, against the pixmap decoded from its PNG or JPEG, and check that both the format and the pixels match.